A misspelled element or attribute in the settings file is currently ignored without a word. A typo like <service-loging> or timout='0.1' leaves the default in force, and the user has no clue why their setting does nothing. Every command that reads the settings, and the running service through its log, should warn about each unknown element or attribute once. Each warning should give the line number and, when a known name is close, suggest it. The run should still go ahead, because the file may be otherwise fine and a warning is enough to lead the user to the mistake.

Today the settings are read in more than one pass. FileServiceSettings::parseDocument looks up <hostwell>, <name> and <description> with first_node, and it logs a bare warning and returns 1 when one is missing. Anything it does not ask for is simply never looked at. That is the root of the problem: lookups by name cannot notice names nobody asked for. I need a walk over the whole document that checks each element and attribute against the set of known names. Reporting a line number also needs the source text and the parsed buffer, so XmlFileSettings::execute will build a TextPositions from both and hand it to parseDocument.

The walk must warn once per name per command. Several passes read the same file, so the obvious idea of warning from each one would repeat every message. The execution pass runs wherever the service is run or installed, so I will do the warning there. The service-settings pass calls warnAboutUnknownNames only when it is about to refuse the file. In that case the unknown names may be the reason it fails, for example a misspelled <name>, and the later pass will not run. I will wrap that in a small refuse helper so the three failure branches stay short.

A suggestion should appear only when a known name is close, for example timout → timeout and <argument> → <arguments>. Something like <sleep-first> gets a bare warning with its line. A child element that looks valid should not make its unknown parent go unreported, so <program> inside <sleep-first> must not produce a warning of its own. Attributes are checked against the element they sit on.

The test writes one file containing each kind of mistake. For every command it requires exit code 0 and requires the lines starting with "Unknown " to be exactly the expected list, in document order, each appearing once. It also checks that console still runs the program. It then starts a real TestService, waits for SERVICE_STOPPED, and checks that each warning appears in the log with the [Warn] prefix.